The test for a server dropping a kept-alive connection fakes the drop by clearing the received bytes, never checks that the retried request returns the right answer, and skips the case where a fresh connection closes without replying. The scripted server should be able to close one connection and answer on the next, and both behaviours should be checked.

Today the kept-connection-dropped case in CookiesAndKeptConnections clears `server.connections[1]->received` and calls `http.Get("http://h/e")` with no response queued. It relies on the empty response queue to look like a closed socket. The only check is that a third connection opens. The return value goes unchecked, and with nothing queued the new connection cannot answer either. So the test never shows that the client retries on a fresh connection and returns its reply.

I am giving each ScriptedServer connection a `closed_by_server` flag. ScriptedStream::Write takes no response from the queue once that flag is set. That lets me close one connection while a response stays queued for the next. A global switch on the server would silence every connection, so it would not fit. The test marks connection 1 closed, queues `Ok("5")`, and expects "5" back with exactly three connections. Then it pins the edge case: connection 2 is closed, the client disconnects, the queue is emptied, and `Get` of "/f" must throw EzorHTTPClientError. A fresh connection that answers nothing is an error, not a second retry. The client code probably needs a look to confirm it already behaves this way.